Blowfish has only one way to run blocks: general registers, with several blocks interleaved. On processors where AVX-512 gathers are known to be faster than plain loads, a path that reads the S-boxes by gather over sixteen blocks per register would be quicker. Blowfish should choose among paths the way the other engines do, with every path giving the same bytes. Tests should be able to run each path on its own, and Blowfish's active path should be reported alongside the others.

At present BlowfishEngine::cryptBlocks takes blocks, a count and a direction, and runs one fixed routine. That routine interleaves eight, four or one blocks so their S-box loads overlap. Nothing in the engine lets a caller pick or list a way of running blocks. AES, DES and the rest already publish their paths to the format report, but Blowfish and MD5 are listed there as having only one. I plan to give the header a Path struct holding a name and a function pointer, plus availablePaths() and activePath(), which is the last path in the list. I am adding a second cryptBlocks overload that takes a Path, so a test can force any path, while the existing overload keeps using the active one. Path has to be forward-declared, because the overload comes before the struct's definition.

The gather path is offered only on x86, behind a CPU feature check. The plain path always stays first. The test should run every path at every block count from 0 to 70, both encipher and decipher, and compare each against the plain path run one block at a time. It should also add eight spare bytes past the data, to check that a masked final group leaves bytes past the last block untouched.